CreateTempFile picks its temporary names in the shared system temp directory, where any other account can create a file under the name it is about to return. Temporary names should instead come from the current user's own private temp folder, with the same failure message and the same numbering as today.

Today CreateTempFile calls std::filesystem::temp_directory_path with an error_code and throws "EnMisc.CreateTempFile.GetTempPath failed" if that fails. It then builds a base from AddBackslash of that path plus the prefix. It normalises the extension to start with a dot, then counts n upward from 0 and returns the first name that does not exist. The problem is the folder. It is shared, so another user can create a matching file before ours does. The project already has PrivateTempFolder in core/PrivateTemp.h, which gives the user's private folder, and I'll use that. It reports failure by throwing Exception, so I catch that and rethrow with the old GetTempPath message, which keeps the text callers see the same. Its result probably already ends in a separator, so I concatenate the prefix directly instead of calling AddBackslash. I need to confirm that before relying on it.

Everything else stays the same. The extension handling, the counting loop, and the fact that the function only returns a name and never creates the file are all unchanged. The error_code is still needed for the exists check. A test should pin four things. First, CreateTempFile("scan", "bmp") returns PrivateTempFolder() + "scan0.bmp". Second, that file does not exist yet. Third, after writing the file, a call with ".bmp" returns scan1.bmp, which covers both extension forms. Finally, the test should remove the file it wrote.